After a backend (NSD, for example) closes or resets an idle pooled TCP connection, or leaves a late second answer on it, the next query forwarded over that connection can fail and be counted as a backend failure. Today this is guarded by a check when a connection is taken from the pool. But the backend can close the connection, or the late octets can arrive, just after that check passes. The result is intermittent client-visible failures and inflated failure stats. Wanted: such a query still succeeds over a fresh connection, and the stale connection does not count as a failure.

Today `ConnectionPool::acquire` claims a free pooled connection and, outside the mutex, runs `isConnectionHealthy`. That function rejects a connection with octets left in its reader. It also does a non-blocking `MSG_PEEK` recv, where only EAGAIN/EWOULDBLOCK counts as healthy. An unhealthy connection is discarded and acquire loops. `forward` then sends the query and reads the reply. On any error, or on a reply whose first two octets don't match the query's ID, it records a failure, discards the connection and maps the error.

The trouble is that the probe is a snapshot. A backend's FIN or RST, or the second answer from a double-answering backend, can arrive a moment after the peek says "nothing to read". The exchange then hits ConnectionClosed, a reset, or a mismatched ID, and the client gets a failure that says nothing about the backend's health. The probe also costs a system call on every acquire that claims a pooled connection with an empty reader. Tightening it cannot close the race. The only reliable place to see staleness is the exchange itself, so I'll drop the check and detect staleness where it shows up.

The plan: `forward` loops over acquire and a per-connection `exchange` that reports whether the failure looks stale. A stale failure discards the connection and tries the next one without recording a failure. Anything else records a failure and returns `mapExchangeError` as before. Staleness has to be judged narrowly. It only applies to a connection that has completed an earlier exchange, so `Connection` gets a `reused` flag, set in `release`. A close or reset only counts if nothing of the reply had been buffered. For that, `readResponse` gets an optional out-parameter, filled when the initial two-octet fill fails, saying whether the reader is still empty. A partial reply followed by a close is a real failure. A timeout is not ConnectionClosed or ConnectionResetByPeer, so it is never retried. An ID mismatch on a reused connection is a late answer and is stale; on a fresh one it stays a failure. Send errors go through the same close/reset test. Whether a write to a reset socket can surface as some other error, a broken pipe for example, still needs a look at how sendQuery maps errno.

Termination matters. Each stale connection is discarded, so the loop cannot spin on one. Once the pool's free connections run out, acquire creates a new one whose `reused` is false. A failure there is final. So a backend that closes every connection fails the query exactly once, after two accepts. PoolFull and connect failures from acquire still record a failure and return at once.

Losing the pre-check means leftover octets must be caught elsewhere. `release` should discard a connection whose reader still holds octets past the reply, instead of pooling it. With that, `isConnectionHealthy` and its `<sys/socket.h>`/`<cerrno>` includes go. The acquire loop collapses to a single locked pass. The header comment for acquire should say pooled connections are no longer checked there. The pool test that called `isConnectionHealthy` directly has to go too.

Tests should be a parameterised forwarder case covering the late second answer, an in-order close, and a reset after the first query. In each, the second query succeeds with the right reply, `queries_failed` stays 0, the backend has accepted 2 connections, and one connection remains pooled. A separate case sets the backend to close on every query and checks the failure, QueryFailed, one counted failure, and 2 accepts. That pins down that only reused connections are retried.